Pressing a Ctrl+letter shortcut in the grid view currently goes through the plot's full key handling. That switches the plot's mouse action to Pan as a side effect. Several letters (edit form, last import, new plot, plotfile/query, build query, workbook) also do nothing outside the plot. The plot's Ctrl+letter commands should work the same from the grid and the tool box, should reach the main window's matching commands, and should leave the mouse action untouched.

Today frmGrid::keyPressEvent forwards any Ctrl key to PlotController::keyPress. In the Ctrl branch, keyPress calls setAction(MouseAction::Pan) before it dispatches, so typing Ctrl+A in the grid silently changes the plot's tool. Its default case also hands every other key to onKeyCommand and returns true, so the grid swallows unrelated shortcuts. On top of that, the session's onKeyCommand only handles G. I'll move the letter dispatch into a separate keyCommand(int) that does no setAction and returns false for letters it doesn't know. keyPress keeps its Pan switch and calls it. The grid calls keyCommand directly. The tool box gets a keyPressEvent that emits a signal, which the session forwards to the controller. I'd rather not fake modifiers into keyPress, since the Pan switch is exactly the bug.

onKeyCommand then maps E, L, N, P, Q and W to menu actions by path, triggering each only if the action exists and is enabled. The test should send Ctrl+E and Ctrl+A to the grid. It should then check that the edit form appears, that autoId and the "Draw|Auto ID" menu item are on, and that the controller's action() is unchanged.